The settle and payments lookups in the payments code still go through the journal module's table helpers for basic work: opening the tmov and mov tables, reading and writing record fields, reading and setting runtime variables, and padding text. None of that is journal-specific, but it ties payments to journal internals, and the withholding, deletion and invoice-reading code does the same. I want these lookups to use the platform's general table and variable access. The journal helper header should then no longer be needed here. Behaviour must not change: the same rows, the same list lines and the same variable values.

Today this file includes the journal area header and pulls in `journal::field` and `journal::textField` with using-declarations. `writeRow` opens `tmov` through `journal::openArea`. It writes DDOCUM, CDOCUM, NDOCUM, DESCR and IMPORTO with `journal::putField` and sets `_VAR` through `journal::setVariable`. `partyOfRow` falls back to reading CONTIP and CODICE with `textField`. `withholdingPayment` and `payments` use `journal::AreaVisit` on `mov`. `settle` and `payments` pad with `journal::padRight`, and `payments` reads MTDOC and MNDOC through `journal::textVariable`. None of these helpers does anything about the journal as such. They are thin wrappers over the work area, the variables service and string padding, so payments depends on journal for no good reason.

The plan is to call the general layer directly. Tables open through `data::openArea`, and scoped visits use `data::TableVisit` from the vorlan data layer. Fields are read and written on the work area itself with `put`, `text`, `value` and `number`. Variables go through `rt.service<Variables>()` with `assign` and `text`. Padding comes from the core text header. I could keep the journal header and only trim the using-declarations, but that leaves the dependency in place. The other option is to move the journal helpers somewhere shared under their old names, which would just give the same wrappers a new home. The withholding-row, deletion and invoice-read code need the same treatment at the same time, so the journal helpers can be retired together. Deletion also loses its local `flag` helper, which was built on `journal::variable`. Whatever replaces it there needs checking when I go through that file.

Some things stay as they are. The calls to `journal::formField`, `journal::replaceTyped` and `journal::typedValue` belong to the form-fields header, which really is about the journal grid, so that include remains. The call through `callIfRegistered` with `withholding::names::kPrepRiten` also stays as it is.

The main risk is a quiet difference in meaning between each old helper and its replacement. I need to confirm that `WorkArea::text` returns the field the same way `textField` did, with the same trimming or padding. Without that, the `CDOCUM + NDOCUM != type + number` comparison in `payments` could break out of the loop early or run past the document, and the party key in `partyOfRow` would change. Likewise `number` must match `numberField` for the DARE plus AVERE sum. `put` must do the same coercion that `putField` did for date, text and numeric values. `Variables::text` must give the same result as `textVariable` when MTDOC or MNDOC is missing or not text. The general `padRight` must pad and truncate to the width just as the journal one did, since `settle` takes `substr(0, 1)` of the 7-wide party. `data::TableVisit` must restore the previous selection on scope exit and still test false when the alias cannot be opened, as `AreaVisit` did.

Beyond the files already in hand, I will search for any remaining includes of the journal area header and any other calls to its helpers. Once nothing uses them, the header can go.

Tests should pin down a few things. `writeRow` must leave the five tmov fields and `_VAR` set to the item's residual with width 12 and 2 decimals. `payments` must list exactly the mov rows matching the padded type and number, in order 5, with the same line text. `settle` must reject a party whose kind is neither C nor F, and must pad short party codes to 7. `withholdingPayment` must return false when the mov record cannot be reached and must mark the current tmov row deleted when it is not at eof.